Exported pictures ignore the font family the user has picked for the graph. The window draws the graph in the chosen family. But the graph bitmaps, the SVG, EPS and VML exports, the HTML page, and the definition and table pictures all come out in Arial. This means an exported picture does not look like what the user sees on screen, and the definition and table images clash with the graph next to them. Every export should use the same font family as the graph, and should keep Arial only where no other family has been chosen.

Right now TAutomatonExport builds everything from the automaton plus one setting, large_fonts_. ExportGraphPicture calls RenderGraphPicture with the scale and large-font flag. ExportSVG, ExportEPS and ExportVML each make a fresh QPainterCanvas and TAutomatonGraph, set large fonts, and write the document. The definition and table pictures go through a BaseFont helper that hardcodes "Arial". None of these paths knows which family the window's graph is using, so exports fall back to Arial.

The fix is to carry the family the same way large_fonts_ is carried. The exporter gets a font_name_ member that defaults to the graph's default family. The family is passed as an extra parameter into RenderGraphPicture, RenderDefinitionPicture and RenderTablePicture. The three vector exports call SetFontName on their local graph right after SetLargeFonts. I considered letting the exporter borrow the window's TAutomatonGraph instead, but the exporter only has the automaton and the prompter. Each export path builds its own graph bound to its own canvas, and sharing one would couple export to on-screen state. A plain string is simpler and matches how large fonts already flow.

An empty name should not produce an unnamed font. TAutomatonGraph::SetFontName should map empty to the default family. The render functions take the name with a default argument, so any other callers keep compiling and keep getting Arial. BaseFont and GridTable must take the name instead of the literal. A caller that never sets a family should see unchanged output.

Callers also need to supply the family. GraphDocument::GraphPicture should pass graph_->FontName(). The main form should push its chosen family into the graph of each new or loaded document. The export dialog code and the HTML page writer should call SetFontName on their exporters. The HTML export path inside this class probably reuses the graph and table renderers, so it needs a check. Tests should pin that each export path honours a non-default family, and that an unset or empty name still yields Arial.